The project loader's promises for untrusted text are too vague, and some costs are probably unbounded. Text copied from DTD attribute defaults, chains of nested entities, very deep nesting, and texts too large for one parser call all need firm limits. Every stopped parse should keep what was already built.

Today the header promises, among other things, that external entities are never fetched and that entity-expansion bombs stop with bounded memory. The parser expands nested entities by recursion, so many declarations can probably drive deep recursion. Attribute defaults from the DTD copy text into every element, which the expansion bound probably does not count. I will state firm bounds and enforce them. Expansion plus copied default text may reach 100 times the input, counted only once 8 MiB is reached, so small legitimate documents never stop. More than 64 entity declarations stops the parse. Nesting depth must use no stack in the loader.

The parser accepts at most 512 MiB per call, so longer texts have to go in as pieces, and the loader must still read them whole. Each stop keeps what was built, as the contract already says. Tests should pin down several cases. Sixty-five declarations must stop the parse with the earlier elements kept. An attribute-default amplification must stop. Deep nesting must load without growing the stack. A text longer than 512 MiB must load whole. External entities must still never be read.